When I search in the code editor with Ctrl+F, the Find window can sit right on top of the text it just found. The editor scrolls to the match and selects it, but if the match lands under the dialog I cannot see it, so pressing Find Next seems to do nothing. The Find window should get out of the way of the selected match, so that the found text is always visible. The window must also stay fully on the screen's available area while it moves, and it must still work when it opened over the match.

Right now the editor widget opens a modeless QDialog as a child when Ctrl+F is pressed. The dialog has a QLineEdit for the search text, and Return runs Find Next. When a search succeeds the editor probably scrolls the match into view and selects it, but nothing looks at where the dialog sits. The window manager decides where the dialog opens, or the user drags it, so a match can be found and selected while it is covered by the dialog. From the user's side, the search is found out of sight.

The fix belongs in the find path of the dialog, after a match is selected. I want the screen rectangle of the selection: take the start and end positions from Scintilla (SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, plus SCI_TEXTHEIGHT for the line height), map them through the viewport to global coordinates, and compare that with the dialog's frameGeometry. If they intersect, I move the dialog above or below the match, whichever side has room inside the screen's availableGeometry. Scrolling the editor so the match avoids the dialog is the other obvious option, but it fails when the dialog covers most of the editor or sits near an edge, and it changes the view the user is reading. Moving the small window is more predictable. I use frameGeometry, not geometry, because the title bar can hide a line too.

There are edge cases. If the dialog already leaves the match visible, it must not move at all, or it jumps on every Find Next. A match on the first or last visible line may leave room on only one side, so I fall back to the other side and then clamp the window into the available screen area. A multi-line selection makes a taller rectangle, and the rectangle built from the start and end points should cover that. Replace probably uses the same find routine, so it gets the same behaviour, but I still need to check that.

The test needs a real window. It fills the editor with 40 similar lines, shows and activates it, opens the dialog with Ctrl+F, and waits for it to be exposed. It then finds "Reading12 " once to learn where the match will appear and centres the dialog on that spot, which is the worst case. It resets the cursor, types the text into the line edit, and presses Return. It checks that the selection is the match, that the dialog's frame no longer intersects the match area, and that the frame stays inside the screen's available geometry.